Scripts can only make blank textures with texture_create; there is no way to get an image from a PNG file on disk into a script texture. Script authors want to load a texture from a PNG path and draw it like any other texture. A missing or unreadable file should stop the script with an error that names the path and gives the loader's reason, rather than failing silently or crashing the engine.

Right now the texture family registers only texture_create. It builds an RGBA texture of the renderer's kind, and with a true third argument also a render target on it, then hands the script a Lua_Texture handle. The engine already has a file loader in render/TextureFile, and Graphics3D's image drawing handles both plain and render-target textures. So the missing piece is a script entry point. I'll add texture_load, taking exactly one argument, checked with luaCheckArgCount(L, 1, 1) and luaL_checklstring. It gets the Graphics3D through luaCheckGraphics, calls TextureFile::load with a core::String path, and wraps the result in the same Lua_Texture userdata so __gc and every function that accepts a texture keep working unchanged. The load has to run inside luaGuard. The loader reports failures as exceptions (the I/O header speaks of a logged parse error thrown as core::IOException, and of pool exhaustion as MemoryManagerException), and those must not unwind through Lua. I'm counting on the guard's message to carry the path and the loader text; that still needs a check.

I also need to refresh the header comment and the registration comment elsewhere so they list texture_load. Tests should pin down four cases: a valid PNG loads and draws, a nonexistent path raises a script error containing that path, a corrupt file does the same, and a wrong argument count is rejected.